The assembler and disassembler report problems in different shapes. The assembler has its own place-and-message record, and the disassembler gives bare strings. Both should report through one shared diagnostic form that carries a line, a column and a message, so that callers and tools handle every error the same way. The assembler test of error order has to keep passing against the new form.

The assembler header now defines SourcePlace, a line and column with defaulted equality, and SourceError holds a place, a message, an optional note place and a note string. The test that checks errors come in source order compares error.place against SourcePlace literals. I am making SourceError derive from the shared Diagnostic, so line, column and message sit directly on the error, and the note becomes an optional Diagnostic. SourcePlace moves into the assembler source as a private helper without operator==, so the test can no longer name or compare it.

I could add a public place type back just for tests, but that would undo the point of using one shared form. Instead the test gets a small lambda that pairs error.line with error.column, and it compares that pair against std::pair literals. The four expected places stay the same: (1,5), (2,1), (3,5), (4,5). The test still pins down that undefined-label errors, which are found only after the last line, are sorted in with the errors found at once. The fuzzer's ordering check needs the same move from place.line and place.column to line and column.